A program listing that a page or column break splits in two comes out badly. The part on the next column or page loses its relative indentation, because its indentation is measured from its own leftmost line, which may itself be indented. An unshaded fixed-pitch line that ends or opens a column is also often not treated as listing at all. The continuation should keep the indentation of the source listing, across pages as well as columns.

Today `finish_page` calls `geo::build_laid_blocks(content_lines)` with nothing but the page's own lines. Each code block's text is built by `listing_text`, which indents every line relative to that block's own leftmost line. So a listing resumed at the top of a column loses its outer indentation. The geometry side gains the fix: `build_laid_blocks` takes an optional `ListingCarry*`. An unshaded code block that opens a column takes its left edge from the carried indent plus the column margin. When a code block ends a column, its own left edge, as a distance from that column's margin, becomes the carry for the next column. Within one page, the carry passes from column to column inside the geometry code.

My part here is to make that carry last across pages. I keep one `geo::ListingCarry` in `finish_document` and pass it by reference through `finish_page` into `build_laid_blocks`, the same way `in_references` already crosses pages. A carry kept per page would reset at every page break, which is exactly the case that matters. The carry starts as NaN, so the first page behaves as it does now. A column that does not end in a listing leaves NaN for the next one. A test should split an indented listing across two pages and check that the second part keeps its indentation. It should also check that a shaded listing at the top of a column ignores the carry.